The bounded log writer test checks the queued byte count after an oversized line is dropped against a bare number, 6. If the held line's text ever changes, the check goes wrong with no clear cause. Derive the expected count from the actual held line, and make the comments say what is queued and what `linesOf` returns.

In the bounded-writer test, after a line of `room + 1` bytes is appended and lost, the check is that `queuedBytes()` equals 6 plus `Kept * KeptSize`. The 6 is probably the size of the first expected line, the one the writer still holds while the disk takes no writes. Nothing in the test ties the number to that line, so the two can drift apart. I will use `expected.front().size()` instead. That makes the test say outright that only the held line and the kept lines stay queued, and that the dropped line adds nothing. I prefer this to a named constant, because the line itself is the real source of the count. It only holds if `expected.front()` really is the held line and its size counts the same bytes the writer queues, including the line end. I need to check both.

While I am here, the comment on `linesOf` should be clearer. It should say that each line keeps its CR LF, and that the line reporting lost lines is compared without its time and without its end. The comment on the oversized append should also say what remains queued after it is lost. No other part of this test needs to change.